The stats page and the statistics windows are built as members of the main window class. They reach straight into its save image, its message helper and its window-framing code, and they lean on its translation context. That couples the stats code to everything else the main window does. It cannot be built, reasoned about or exercised without the whole application object. I want the stats page and its windows to stand apart from the main window, taking only what they need. The behaviour, the texts and their translations must stay exactly as the player sees them now.

Right now `App::buildStatsPage` makes one button per entry in `statButtons` and wires each click to `show_statwindow(section)`. `show_statwindow` first calls `checkforsave()`, which warns "Open a Save File first!" when `h` is empty. It then looks the section up with the file-local `findSection`, builds the dialog, and writes rows into `*h` through `writeStat`. Messages go through `App::showMessage`, and the dialog is framed by `runOwnWindow`. `prepareStatWindows` draws one window out of sight through `prepareOwnWindow`. Every one of these is an `App` member, so the stats file includes `gui/App.h` and depends on the whole class.

The other pieces of the main window are being split out along the same lines. The character menu and the help windows are leaving too, and the framing and message code is moving into a `WindowFrame` that `App` holds as `frame`. So the stats file should take its collaborators as parameters. `fillStatsPage(page, open)` builds the buttons and calls back with the section name. `statSectionNamed(name)` exposes the lookup that used to be `findSection`. `runStatWindow(frame, image, section)` takes a `WindowFrame`, a `SaveImage &` and a resolved `StatSection &`. `prepareStatWindow(frame)` does the warm-up. The declarations go into `gui/StatsWindows.h`.

I considered keeping `show_statwindow` on `App` and only passing it a frame. That would leave the dependency on `h` and on the `App` translation scope in place, so it gains little. With a callback, the page does not need to know how a window opens. The save check stays with whoever owns the image, and `runStatWindow` never sees an empty optional: it gets a real reference. The lookup moves out of the window for the same reason, so the caller resolves the name and can bail out on `nullptr` before building anything. The connect now uses `page` as the context object instead of `this`, and the lambda captures `open` by value so it outlives the loop.

Translations are the trap. `App::tr` puts every string in the "App" context, and the shipped `.ts` files are keyed that way. If I wrote `tr` in a free function, or switched to a new context, every translated "Name", "Value", "Save Changes", "Cancel", "Stats - " and the error texts would silently fall back to English. So each call becomes `QCoreApplication::translate("App", ...)` with the same source text. The "Stats" context for section names and labels stays as it is, and `ValueCell`'s accessible "%1, %2" keeps the "App" context.

Within `App`, the caller has to supply what the old member did. The page hook calls `fillStatsPage` with a lambda that runs the save check, resolves the section with `statSectionNamed`, and calls `runStatWindow(frame, *h, *section)`. `prepareWindows` calls `prepareStatWindow(frame)`. The old `checkforsave` and `showMessage` members are being removed from `App`, so I still need to look at where the "No Save File" warning now lives and make sure it still fires before any stat window opens. The write path must not change. Rows up to `firstRefused()` are written, a refusal shows "too high" or "invalid" and focuses the refused cell, and full success closes the window.

A test should do several things. It should build the page into a bare widget and check the object names, accessible names and tooltips, and that a click delivers the untranslated section name. It should check that `statSectionNamed` finds each entry in `statSections` and returns `nullptr` for an unknown name. With a `SaveImage`, it should run a window, enter one bad value partway down, and confirm the earlier rows are written while the later ones are not. Finally, it should load a translator for the "App" context and check that the buttons and headers come out translated.